When a tournament is checked before it starts, a bot's program is looked up on the organiser's own PATH. The bot runs with its own, smaller PATH, so a bare program name can pass the check and then fail when the match begins. The check should look where the bot will actually look. When a name is found only on the organiser's PATH, it should say where it was found and suggest naming it by its path or passing PATH on with --bot-env PATH. Players also need a way to name the folder that belongs to a bot, and in a boxed run any folder that cannot be boxed should be rejected before play.

Today `programOf` only strips the stream prefix, and `createProgramPlayer` chooses between `StreamPlayer` and `VorlenLogicTeam01` from that same prefix. `programProblem` splits the command, takes the first word and calls `findExecutable(program, base, why)`. That search probably uses the organiser's own environment. The bot's environment is now built separately, through `environmentOf` and `botEnvironment`, and its PATH falls back to the system folders. So the check and the launch disagree. A name such as `python3` can resolve for the organiser while the bot's PATH does not find it, and the error only shows up at spawn time.

The player text now carries more than a stream flag: it can also name the bot's own folder after a suffix. I want one parser, `parseProgramSpec`, that every caller uses, so `programOf` becomes a thin wrapper around it. `createProgramPlayer` reads `spec.stream` and copies `spec.ownDir` into `settings.ownDir`. The match and box code already take an own folder from `BotSettings`, so this is where a spelled-out folder enters. I could keep checking each prefix or suffix in every caller with `rfind`, but that would scatter the syntax across the code again.

For the check itself, I am adding a second `programProblem` overload that takes a `ProgramCheck` holding `base`, `botPath` and `boxed`. The old two-argument form stays as a wrapper that sets only `base`. The search switches to `findExecutableIn` with the bot's PATH. If a bare name without a '/' is not found, `notInBotPath` runs the organiser's own `findExecutable` purely to build a better message. When that lookup succeeds, the message says where it found the program and points at naming it by path or at --bot-env PATH. A name that contains a slash keeps the plain `why` from the search.

Next comes the own-folder check, which runs only when the suffix appears in the text. An empty name, or one that is not a directory under `base`, is reported as not a folder. In a boxed run I then work out the folder the box would show. It is either the explicit one joined to `base` and lexically normalised, or whatever `ownFolderOf` infers from the anchored argv and the bot's PATH. If neither yields a folder, there is nothing to check. Otherwise `ownFolderProblem` judges the folder against `HOME`, with an empty string when `HOME` is unset, and the result is reported as "cannot box". Callers that pass the real `botPath` and `boxed` still need a look. The two-argument wrapper probably leaves `boxed` off, which keeps old callers unchanged.

Tests should cover several cases. A bare name that is on the organiser's PATH but not on the bot's should fail and include the "yours finds" hint. A slashed path that is missing should keep the plain reason. A suffix followed by a missing folder, or by nothing, should give the not-a-folder message. A boxed check whose folder `ownFolderProblem` rejects should give "cannot box". `programOf` and `createProgramPlayer` should return the bare command and carry the stream flag and the own folder through.